The damaged-image test fixture covers checksum and tree-record faults, but it has no damage kinds for a file whose size exceeds its allocation, a bad data-stream extra-field type, a misspelled decmpfs attribute name, or a file-extent tree whose root is a foreign node. Readers need these cases to be exercised.

The fixture namespace documents each damage kind in a header comment. The existing kinds include xattr-short-record, which keeps 2 bytes of an attribute value. Checksum kinds leave their block unsealed, and every other damaged block is resealed so that readers meet the damage itself. I am adding four kinds: size-past-alloc, xfield-type, decmpfs-name and fext-foreign-node. Each flips a single bit, sets one size a byte past its allocation, or swaps in one node. That keeps each fault isolated, so a reader's error can be traced to one cause rather than to a cascade of failures. The resealing rule should hold for all four.

The comment is only the description. The actual mutators and their registration probably live elsewhere, and I still need to check that. Tests should pin down a few things. size-past-alloc should claim exactly one byte more than is allocated. xfield-type should turn type 8 into the reserved 9. decmpfs-name should flip bit 0 of the attribute name's last letter. fext-foreign-node should overwrite the root of the file-extent tree with the object map's root node. In each case the reader should report the specific fault and not a checksum error.